The installer's sheet offers a fixed list of senders and gives no way to view or change it. People need to open the senders table from the sheet. Anyone should be able to read it, but editing should sit behind the same password as the price editor. The sheet should then pick up the edited list.

The modal switch in AppWindows::openModal builds each window by WindowId. It already handles the price editor, which sits behind a PasswordGate built from MmdlMembers. The enum now has SenderGate, SenderList and SenderEditor, and PlanWindow's new Command6 button opens SenderList. The switch has no cases for these three, so opening them would leave dialog unset. I am adding the three cases. SenderList opens SenderListWindow in View mode and SenderEditor opens it in Edit mode. SenderGate reuses MmdlMembers, changing only the target to SenderEditor. That way the password stays the same one as the price editor, and I do not need a second gate type. Once the list's "修改…" button leads to the gate, the editor opens from behind it.

The case with the local GateMembers needs its own braces. I also need to include SenderListWindow.h. Tests should check three things. Viewing shows the stored rows with no edit buttons. Editing only works once the gate is passed. Rows that are not real senders are refused. After the table closes, the sheet reloads and keeps the chosen sender while it still exists.